Several parts of the setup code each keep a private copy of the same small path helpers. These helpers join a folder and a name with a backslash, and test whether a path is an existing folder or an existing regular file. The copies differ only in name (joinPath, join, joinWindows), so they can drift apart. I want one shared version in the Win32 platform layer that every caller uses, with no change in behaviour.

In this file, detail::joinPath copies the folder and adds a backslash unless the folder is empty or already ends in '\' or '/', then appends the name. systemToolPath is built on it. detail::fileExists reads the attributes and returns true only when they are valid and the directory bit is clear. The same join logic also lives in the package unpacker, the profile gate and locateProgram (as joinWindows). isFolder is duplicated in the install worker and the unpacker and written inline in PackageReader::open. I'll put joinPath, isFolder and isFile in the platform layer next to getFileAttributes, and then delete the local copies. The other option is to keep them in setup::detail, but setup::detail isn't reachable from the platform code that locateProgram uses.

Removing detail::joinPath and detail::fileExists means the worker files have to switch their using-declarations to win32::joinPath and call win32::isFile. joinWindows checks isSeparator, so whoever writes the shared joinPath should confirm it treats both slashes the same way. Tests should pin down a few cases. An empty folder should give the bare name. A trailing '\' or '/' should not be doubled. isFile should be false for directories and for missing paths, and isFolder should be the reverse for directories.